If `zorv spec baseline` is killed partway, it leaves hidden build folders under `openspec/`, some with half-written files. These can be from today or from other days. They then show up as untracked clutter in git. The next run should finish cleanly and remove leftovers that belong to baseline runs. It must not touch other entries under `openspec/`.

Today the baseline command builds its change in a hidden temporary folder under the openspec root and then moves it into place. A run that is killed midway never gets to clean up. What it leaves are dot-prefixed folders named after the change plus `.tmp`, sometimes holding a partial `proposal.md.tmp.*`. Since change names carry the date, leftovers from earlier days pile up as well. I want one helper that names the build folder, `baseline_build_folder`, so every place agrees on the layout. I also want a sweep that runs before building, `remove_stale_baseline_builds`. It matches only `.baseline-` prefixed names that end in `.tmp`, so `.otra-cosa.tmp` survives. It collects the matches first and then removes them, so the directory is not changed while it is being iterated.

Everything uses the `error_code` overloads, so an unreadable openspec root or a failed removal never aborts the run. If a matching entry is a symlink, `remove_all` removes the link and does not follow it. I still need to make sure the caller runs the sweep before the build folder is created. The test should seed a today folder holding a partial file, an old-date folder and a foreign `.tmp` file. It should then check that the run succeeds and the proposal is complete, that both baseline leftovers are gone, that the foreign file remains, and that git status shows no `.tmp.` or `.baseline-` entries.